The scripted POP3 test server only speaks plain TCP, so the session tests cannot exercise anything that happens over TLS. That leaves out pop3s connections and the upgrade after STLS, and with them the new client behaviour of sending CAPA and the login early to a server remembered for offering PIPELINING over TLS. The scripted server should be able to switch to TLS as the server at a chosen point in its script, either right away for pop3s or after answering STLS, using a certificate and key the test supplies.

Today the scripted server's thread listens with a plain QTcpServer, takes the next pending QTcpSocket and plays the script on it, and serve() takes a QTcpSocket. A plain QTcpServer hands out plain sockets, so there is no way to begin encryption on the accepted connection. Script entries are only S, R, B, C, W and X. To test the remembered-pipelining path in Pop3Session::open, where the client skips waiting for the greeting when already encrypted, the server has to really be on TLS.

I plan to subclass QTcpServer inside the anonymous namespace and override incomingConnection so it wraps the descriptor in a QSslSocket and queues it with addPendingConnection. nextPendingConnection still returns a QTcpSocket pointer, but since every pending connection comes from my override, a static_cast to QSslSocket holds. This seems simpler than creating a QSslSocket by hand outside the server, and the socket keeps the listener as its parent, so the cleanup stays the same. serve() then takes a QSslSocket. A new script entry, "T", sets the certificate and key, calls startServerEncryption and waits for the handshake within ClientLineTimeoutMs. If the handshake fails, it records a failure that includes errorString so a broken test states why. The rest of the script keeps working because QSslSocket is a QTcpSocket, so send and readLine stay unchanged.

The header needs a useTls setter, the certificate and key members, the changed serve signature, and a line documenting "T". Certificate generation moves into a shared TestCertificate that dovecot uses too. Tests should cover pop3s with "T" as the first entry, so that CAPA and the login arrive before the greeting. They should also cover STLS followed by "T", and a server that no longer offers PIPELINING.